When the simple blouse's sleeve cannot be built, the drawing still tries to draw the sleeve's construction lines. The sleeve is skipped, but its guide lines are not. A grid without a sleeve should show neither the sleeve nor its construction lines, so nothing stray or half-drawn appears.

Today BlouseSimple_sketch::draw asks the calculator, through a dynamic_cast, whether the sleeve was built, and skips Sleeve when it was not. drawConstruction makes no such check. Its single segment table mixes the body lines with the sleeve lines (R–N1, G1–E1, G6–G5 and the rest). When the sleeve points are missing, drawSegments meets a missing name there. That probably cuts the construction short, and may even skip the X1 circle that follows. I will split the table into body and sleeve parts and draw the sleeve part only when a sleeve exists. I will move the calculator check into a private const hasSleeve helper so draw and drawConstruction share one rule. The rule stays as it is: a calculator of another family is trusted to have built the sleeve.

At the same time, BlouseSketch now owns the shared draw and a pure virtual Sleeve. Each family's Sleeve therefore becomes an override, and the duplicate draw methods in the other families go away. The simple family keeps its own draw, because it catches host statuses and checks hasSleeve. A test should build a simple blouse whose sleeve calculation fails and confirm that every body construction line and the X1 circle are drawn, with no sleeve lines. A test with a full sleeve should still draw everything.